The loading indicator computes the window quad for its logo's part image with private math of its own, which is untested and only handles an image drawn at its own pixel size. I want this placement shared with the other quad helpers and pinned by tests.

Right now the loading indicator has a `part_quad_vertices(image, part, window)` in an anonymous namespace. It centres the whole image at its own pixel size and offsets the part's edges from there. Its texture coordinates run from 0 to 1, because the uploaded texture holds only the part. That placement is the same geometry `cropped_quad_vertices` already provides, but it is duplicated and cannot scale to a fitted size different from the image. I can't just call `cropped_quad_vertices`, because it maps the texel rectangle into coordinates over the whole image's texture.

So I'll declare a shared `part_quad_vertices(fitted, window, texels, image)` next to it, with the identical signature. It gives the same positions but full-texture coordinates. The loading indicator then passes `whole` as both fitted and image. The old code treated a window side of 0 as 1, and the replacement should keep that. Tests should pin two cases. A 1,1,1,1 part of a 2×2 image fitted at 4×4 in a 4×4 window gives the quad from (0,−1) to (1,0) with full coordinates. A part covering a 6×4 image fitted at 600×400 in 1200×800 equals `fitted_quad_vertices`, which checks the scaling from image to fitted size.